The XML parser is a free function that each platform links in, so readers and tests cannot be handed a parser the way they are handed the file, time and module services. The parser should be supplied as a service instead, and every caller, including this small driver, should go through it.

Today the driver decodes the bytes with DecodeXmlDocument and then calls the free function ParseXmlDocument, which exists once per platform: pugixml behind a strict scan on one side, MSXML on Windows. Because it is a link-time choice, the path reader calls it directly, and nothing can pass a different parser in. I am turning it into an abstract XmlParser with a virtual Parse, plus a MakeXmlParser factory declared in platform/Platform.h that each platform implements. I am not keeping the free function as a wrapper, since that would leave two entry points with the same contract.

In this file the only change is to include Platform.h and call MakeXmlParser()->Parse on the decoded text. The short-circuit stays as it is, so a failed decode still prints "refused" without parsing. The path reader, the reader tests, the Windows tests, the POSIX tests and the AssessmentServices fixture all need updating to take or build a parser. Tests should pin that the same trees come out, and that a rejected document still leaves the tree empty.